The undo history keeps up to a fixed number of steps no matter how large each one is. If a project lists a million files, a hundred saved states hold far too much memory. The history should also be bounded by the total number of paths the kept states hold. It should still forget the oldest steps first and always keep the newest.

Right now `EditHistory::record` pushes the previous state, erases at most one entry from the front once `undo_` exceeds `kLimit`, clears `redo_`, and advances `current_`. Nothing looks at how many paths each `EditStep` carries. I want a second budget on the summed `state.paths.size()` across kept entries. Its default is a constant, and it is passed through the constructor so a test can use a tiny value. In `record` I first work out how many entries the count limit drops. Then I sum the paths of the rest and keep advancing the drop point from the front while the total is over budget. The loop stops with one entry left, so the newest step survives even when it alone exceeds the budget. After that a single range erase removes everything dropped.

Erasing the count overflow one entry at a time, as the code does now, would not be enough, because one huge step can force out many older ones at once. The test should pin down three cases. First, 150 one-path steps keep exactly `kLimit`, and the oldest left is the 51st. Second, with a budget of 10 and four paths per step, only two steps stay. Third, a single 50-path step still stays alone. Each case should check both the kept count and which step is the oldest.